Every WebSocket connection may let up to its own queue limit of texts pile up for a peer that reads slowly, and large HTTP answers are held in memory while they are written. Nothing bounds the total. Enough slow clients together can take far more memory than the service has. I want one bound on all the bytes waiting for all peers together, configurable as `app.client_max_total_queue_size`, where 0 means no limit. When it is reached, the peer that has kept bytes waiting longest should be cut off, not the sender that happens to come next. Each close should log why it happened.

Today `WebSocketPeer::send` checks only its own counter. It adds the text's size to `queued_bytes_`, and if that exceeds `queue_limit_` it backs the size out. The first time, guarded by `overflowed_.exchange(true)`, it posts `overflow()` to the connection's loop. Otherwise it posts the text to `enqueue`. The bytes are subtracted when a write finishes or when `drop_queued` clears the deque. Each connection is bounded, but the sum over all connections grows with the number of connections. Lowering the per-connection limit does not help, because the risk comes from the count of slow peers, not from any one of them.

The plan is a shared budget that every holder of waiting bytes draws from. The WebSocket peer becomes a `PeerBudget::Holder`. It receives the budget through `share_budget` before `opened()`, enlists when opened, and leaves when the read loop ends. After the per-connection check passes, `send` asks `budget_->take` for the same bytes. If that fails, it backs out `queued_bytes_` and closes itself for the budget reason. To keep the accounting exact I route every exit of a queued text through one place, `sent_or_dropped`. That covers a completed write, a drop in `drop_queued`, and a text that reaches `enqueue` after the peer closed or started closing. That last case matters: `take` succeeds on the sending thread, but the posted lambda may run after `open_` turned false. Close frames are never taken from the budget, so they are never given back either.

Refusing new texts when the budget is full is simpler, but it punishes whichever peer sends next, even a fast one, while the real hog keeps its memory. So the budget also cuts the holder that has waited longest, past a grace period. That needs each holder to publish when its oldest byte began to wait. Each `Outgoing` therefore carries the time it was queued in `send`. The peer sets `waiting_since` when the first item arrives at an idle queue, and again as each write starts. After a write it sets the time of the next item, or the epoch when none is left, and `drop_queued` resets it to the epoch. `cut()` runs under the budget's lock on an arbitrary thread, so it may only post. It reuses the same once-only `overflowed_` path through a new `fall_behind(Behind)`. The first reason to fire wins, and a peer is never closed twice. `overflow` now takes the reason and logs a matching message. For the budget and oldest cases it reads `budget_->limit()`, which is safe because those paths occur only when a budget is set. The client side never sets one, and every other use checks `budget_ != nullptr`.

Leaving the budget happens before `drop_queued` in the read loop's end. `give_back` works whether the holder is listed or not, so bytes released after leaving are still returned. Being unlisted just means the holder cannot be cut again.

Elsewhere, the server owns one `PeerBudget` sized from `total_queue_limit` in the settings and passes it to each WebSocket session. The HTTP `Connection` becomes a holder for answers above a size threshold, and its `cut` closes the socket on its own executor. The config gains `client_max_total_queue_size` mapped into the settings. How the budget's own `take`, `make_room` and grace behave still needs a careful look in its implementation.

Tests should pin several things down. After many sends, writes and abrupt closes, the budget's `held()` returns to zero. A send that cannot fit closes that peer with the budget message. With a stalled peer past the grace, a new sender's `take` cuts the stalled one instead. A peer hit by both an own-queue overflow and a cut closes exactly once. Close frames leave the total untouched.